The HTML statistics report does not show how hits are spread over the run in time, and it never says when it was made. Users want a section on the run in time, with hits per bin drawn as a rate. They want the chart values readable from the page, so figures can be checked or reused. They also want a stamp showing when the report was made, which should be reproducible when SOURCE_DATE_EPOCH is set.

Today the Chart description in this header covers an id, size, title, ticks and marks. chartSvg plots raw counts per bin. That suits the existing charts, but a time chart should show a rate, counts divided by the bin's duration. Converting counts to doubles before charting would change the signature shared by every chart. A per-chart yScale that defaults to 1 leaves existing callers unchanged, and the column maximum, the column sum and any emitted values can all use the scaled number. I also add an opt-in withData flag. When it is set, the svg carries data-x0, data-bin-width and data-values, so a reader of the page can get the plotted figures without parsing geometry.

The section itself goes in its own translation unit, HtmlTime.cpp, behind timeSection taking a QuickLook. This header only forward-declares morven::QuickLook instead of including it. The page writer calls the section after typesSection. QuickLook needs clockMhz and madeAt, which writeStatisticsOutputs fills in, so it now takes figures by value. A test should check three things. First, yScale scales both the drawn values and data-values. Second, there are no data attributes when withData is false. Third, madeAtText follows a valid SOURCE_DATE_EPOCH, and falls back to the current time when the value is malformed or negative.